A schedule file named on the command line, for example when a file manager passes it, fails to open if its name is not valid UTF-8. The GUI should open such a file exactly as the command-line tool rokal-cli does, taking the name byte for byte.

Today main turns the argument into a QString with QFile::decodeName and hands that to OpenScheduleWindow. The schedule window later turns the QString back into a std::filesystem::path through toStdU16String. A name whose bytes are not valid in the locale encoding does not survive that round trip, so the path that gets opened may not be the file the user chose. The fix is to keep the name as a std::filesystem::path from the argument onward. That means OpenScheduleWindow and ScheduleWindow::OpenFile take a path, and the emptiness check changes from isEmpty to empty.

I build that path with a shared helper in ui/platform/LocalPaths.h instead of keeping decodeName. That way the dialog, drag-and-drop and command-line routes all treat bytes the same way, and I can drop the QFile include. A test should pass a name containing non-UTF-8 bytes, open it, and check that the very same file is read.